An idle game still makes system calls on every turn of its loop beyond the one that sleeps. Each pump has SDL read all of its event sources, even when the wait just before it found the X connection silent. Each wait and each pump also asks SDL again for the main window's X connection. Once nothing has arrived for a while, an idle turn should cost little more than the sleep. Input must still arrive at once: what the X server sends, what Xlib has already read into its own queue, and anything from an open joystick. No event may be lost.

Today `Plat_WaitEvents` returns early if SDL already holds events. Otherwise it polls the wake descriptor, the X connection and the caller's handles, and returns 0 both when the time runs out and when a signal interrupts it. The pump then drains SDL with `SDL_PollEvent`, which makes SDL read all its sources on every turn. `MainDisplay` calls `SDL_GetWindowWMInfo` on every call, and both the wait and the pump probably reach it. So a loop with nothing to do still pays for SDL's reads and for the info query between frames.

The wait is the only place that knows whether the X server sent anything, so the wait should record that. I'll keep a flag, cleared on entry, that is set only when `poll` returns 0 and there was a display to watch. A signal (a negative return) leaves it clear, because its wake is read by the next wait and the turn should not count as quiet. The pump consumes the flag with an exchange, so one silent wait allows at most one pump that skips the reads. Alongside it I'll keep a last-activity timestamp on a steady clock in milliseconds. A `poll` that returns something updates it, and the pump updates it when it takes any SDL event. The elapsed time is clamped into a `uint32_t`. Both the flag and the timestamp are atomics because a test may pump from another thread.

The pump does the skipping. It leaves out `SDL_PumpEvents` only when the wait was quiet, at least a second has passed since the last activity, the last full pump is under 500 ms old, Xlib's queue is empty, and no joystick is open. It still takes whatever is already in SDL's queue. The Xlib check matters because an event that a present's sync or a pointer query pulled into Xlib's buffer leaves the descriptor unreadable, so the silent wait says nothing about it. That check needs a cheap, exported `XEventsQueued(display, QueuedAlready)` on the main display. Joysticks are polled rather than signalled, so any open device forces the full pump. The periodic full pump is a backstop for sources that neither the wait nor these checks can see. I'm choosing this over dropping SDL's reads entirely or switching to `SDL_WaitEventTimeout`, because those either lose sight of SDL-internal sources or put the sleep back under SDL's control.

I'll cache the display lookup under a mutex, keyed by the `SDL_Window*` it was asked for. The lookup runs again when the main window becomes a different one, and the cache is forgotten when video shuts down, so `Plat_VideoQuit` has to clear it. Otherwise a later video start could reuse a stale connection pointer. A failed or non-X11 query caches a null display for that window. With no display, as under the dummy driver, the wait never reports quiet, and the pump always reads in full.

Other files need work too. A small internal header declares the clock, the activity hooks, the flag exchange, the Xlib queue check and a joystick "any open" query that takes the joystick lock. The pump takes only as many events as were queued when it began, so that events the window procedure causes wait for the next turn. A public `Plat_MsSinceEvents` lets tests see the quiet state.

Tests under Xvfb should first make the loop idle past the threshold, then move the pointer from a second client. One test checks that a long wait ends well before its timeout and that the following pump delivers the move and resets the idle time. Another checks that an event pulled into Xlib's queue by a round trip after a silent wait is still delivered by the next pump. The existing idle-engine test should wait through a quiet spell before pressing Enter, so that it runs through the gated path.